The fake editor used by the engine bridge tests runs its text-copy and citation-key hooks every time, not once. A test that wants to act at one precise moment inside a cycle, for example editing the text while a cycle is in flight, has to clear the hook by hand. If it forgets, the hook fires again in every later cycle, and an edit made inside the hook can keep scheduling new cycles. Each hook should fire once, at the next matching event. The fake should also be shorter and easier to read, with the same behaviour otherwise.

Today the fake keeps two hooks, onTextCopy and onBibtex, as plain std::function members. utf8Text calls onTextCopy whenever it is set. addBibtexToAutoComplete does the same with onBibtex after recording the keys in bibtexCalls. Nothing ever clears them. The tests use these hooks to reach into the middle of a cycle. The text copy is the point where a cycle is certainly in flight, and the citation keys arrive late in it. A hook that edits the document there fires the charCount observer and, through it, probably starts another cycle. That cycle copies the text again and runs the same hook again. Either the test resets the hook inside its own body or the loop goes on until settle gives up.

I want both hooks to be one-shot. In each call site I will take the hook out with std::exchange against nullptr and then call what I took. Doing the exchange before the call matters. The member is already empty while the hook runs, so an edit inside it that leads to a nested copy will not re-enter it. A hook that wants another turn can also install a new hook from inside itself without that being erased afterwards. utf8Text is a const override, so clearing onTextCopy there means making the member mutable, like the counters already are. addBibtexToAutoComplete is non-const, so onBibtex can stay as it is. The comment above the hooks should now say that they run once.

I could instead have tests clear the hook themselves, or add a fire-count to the fake. The first leaves the trap in place for the next test. The second adds state nobody asked for. One-shot semantics match how the hooks are actually used: "at the next copy", "when keys next arrive".

While in the file I will tighten the rest without changing behaviour. The accessors become one-line returns that call check() first through the comma operator. check() adds the result of the "not main thread" test to offMainCalls, which counts exactly as the old if did. textCopies and caretReads go on one line. caretLocation still bumps caretReads on every read. I will drop hideAll. It is probably unused now, but I need to grep the tests for callers before removing it. setHidden covers the per-view case. I will also drop the QObject, QSet and QString includes, on the guess that the editor interface header the fake derives from already brings them in. That needs a check that the header still compiles on its own. The header comment and the edit() comment get shorter and say less than before.

Edge cases to keep in mind: textCopies must still count every copy, including the one that fires the hook. The hook still runs before text.toUtf8(), so an edit it makes shows up in the copy being returned, as before. bibtexCalls must still record the keys before the hook runs.

Tests that relied on a hook firing on every cycle will now see it fire once. I need to look through the bridge tests for any that set a hook and expected repeats, and any that cleared it manually, which can now drop that line. A focused test should pin down three things. Across two cycles, a text-copy hook that edits the document fires once and the bridge settles. A hook that reinstalls itself fires again. offMainCalls stays zero throughout.